Failure messages for key and certificate operations are worded from a bare return number. Failures now come from several sources, not only the token library. Messages should be worded by where a failure came from, so that matching numbers from different sources are not confused. The wrong-length public key sentence must still appear.

Today tokenFailureText takes a CK_RV and switches on it. Our own vendor-range codes get fixed Russian sentences, some naming the container. The wrong-length public key case is one of those switch cases, and anything else falls to errorText. That was fine while every failure travelled as a bare number, returned or in an out-parameter. But readAttribute, generateKeyPair and createSignedRequest now return Result values whose errors carry an origin, through pkcs11Error and encoderError. A plain number loses that origin. So an encoder error that happens to share a number with one of our PKCS #11 vendor codes would get the wrong sentence.

I will make the function take the ErrorCode itself. The public-key length failure is now raised as an encoderError, so I check for it first by comparing the whole code, origin included, and drop it from the switch. Any other error that is not of PKCS #11 origin goes straight to errorText. Whether errorText words encoder codes well probably still needs a look. Only PKCS #11 errors reach the vendor-code switch, and the header comment should say that those codes are PKCS #11 codes in the vendor range. Every caller now has to pass the error out of its Result. Tests should check four things. encoderError(kErrorPublicKeyValue) gives the length sentence. A pkcs11Error vendor code still gets its sentence, with the container named where one is given. The same number under encoderError does not get that sentence. An ordinary PKCS #11 code still falls back to errorText.